The agent's entry point is still a placeholder. It logs "not yet" and exits with status 1, so the binary can't actually be run. It should parse its command-line flags and set up logging. It should then run the service or the server in the usual way, with the service commands able to tell when the agent is up. That is what makes the agent usable at all.

Today agentMain ignores its arguments, logs "not yet" and returns 1. The other pieces probably exist already: flag parsing, the log file setup, runServer, the Linux service layer with osMain, and an HTTP client. So the job is wiring them together in this function. I parse argv after the program name through parseFlags. On anything other than ok, I write the outcome's text straight to stderr and return its exitCode. That way help and error output work before logging exists. Options has to outlive agentMain because runServer never returns and a lambda captures the options. Making it a function-level static avoids the capture and lifetime trouble.

Before serving I ignore SIGPIPE, so that a printer reader going away makes the write fail instead of killing the process. Then I call setupLogging. osMain gets ServiceHooks holding two things: a run hook that calls runServer, and a health probe. The probe does a single GET of /health with a two-second timeout and a 4096-byte reply cap, and counts only a 200 as healthy. Tests should check three things: bad flags give the right exit code and stderr text, help prints and exits, and the probe rejects anything that isn't a 200.